When the recovery journal outgrows the lists and a fresh snapshot is due, the user-interface thread copies every list and the marks of the board before handing the work to the background writer. On a board with very long lists, this makes a keypress stall. The snapshot should be produced without the interface thread ever copying the board, so input stays responsive however large the board grows.

Today StartSnapshot builds a SnapshotJob holding copies of every list's Entries() and the board's Marks(). It computes snapshotBytes_ from those copies on the UI thread, then hands the job to the worker, which only serialises it. Only the write leaves the UI thread; the copy is proportional to the board and happens inline. The files already hold the full state, though: the previous snapshot plus every journal up to the one being retired. So the worker can rebuild the board itself. It calls fdatasync on the old journal fd so everything appended reaches the file, then runs ReadRecovery limited to generation − 1. The new journal is already open and still being written, so it must be left out, which needs a lastGeneration parameter that stops the loop once a generation exceeds it. The job shrinks to a generation and the old fd, and RecoveryJournal no longer needs a Board reference at all.

Because the worker now sets snapshotBytes_ after a successful write, and the UI thread reads it to decide when to snapshot again, it becomes std::atomic. If the reading is not Readable, or the lists aren't all recordable, no snapshot is written and the journal simply keeps growing, as before. A test should grow a journal past the threshold, check that the new snapshot matches the board, and check that the next journal's entries are not in it.